Reading the local time for job labels can race. The worker thread reads it while the windows may read it at the same moment, and the shared record that std::localtime returns can be overwritten partway through a copy. Each caller should get its own consistent time.

SystemLocalTime currently calls std::localtime and copies the result straight away. The copy shrinks the window but does not close it. std::localtime hands every thread the same static record, so if the UI thread asks for the time while the worker is forming a label, one call can overwrite the record while the other is still copying it. The comment above the function only covers the single-thread case. I'll use localtime_r with a stack-local std::tm, so each caller fills its own storage. I'll keep the current fallback of returning a value-initialised std::tm when the conversion fails. The comment needs rewording to say why the reentrant call is used.

localtime_r is POSIX. If the project also builds on Windows, that build would probably need localtime_s, and I still need to check the target platforms. Other std::localtime calls elsewhere should also be searched for. A test can check that the result matches the fields for a known time and that concurrent calls from two threads return sane values. The race itself is hard to reproduce reliably in a test.